The viewer has no way to follow a reading across visits or to compare two visits, even though the command-line tool can chart a trend. Users want a Trend and a Compare entry in the View menu, working from the current selection.

Today BuildMenus fills the View menu only with the zoom actions from zoom_->AddActions. The Edit and Option menus sit around it. Nothing in the main window reaches the trend or compare logic, so a user at the GUI cannot see a band and channel's reading over the set folders. I want to add a separator and then two entries labelled by MenuTrend and MenuCompare. They go through the same add helper, with object names trendAction and compareAction so tests can find them. Each one calls a free function from VisitCommands.h: TrendCommand or CompareCommand, passing the window, the current source(), a null third argument and the shared prompts from services_.

I am using free functions rather than new CMainWindow members to keep the dialog logic out of the window. The same command can then probably be driven from elsewhere, with the null argument as the hook. Because source() is evaluated when the action fires, the commands see whatever is loaded at that moment.

Edge cases belong to the commands. When nothing is selected in the tree, the user gets TrendSelectMeasurement. When the selection has no reading to plot, the user gets TrendNoPlace. Compare needs at least two set folders, otherwise CompareNeedTwo. A new VisitsMenuTest should pin down that both actions exist in View and that triggering them with no selection prompts rather than crashes.